The wave-file test helper builds its whole RIFF file in one long chained expression on a single line. That is hard to read and hard to compare against the RIFF layout. It should be laid out so each part of the header is easy to see, with the bytes it produces left exactly as they are.

WaveFile chains a CFileBytes builder in one line. It writes the "RIFF" tag, then a little-endian 32-bit size of 4 plus the chunk bytes, then "WAVE", then the raw chunks, and finally takes the Bytes. The line is long, and the order of the header fields is the thing a reader most needs to check, but it is buried in the middle of the line. I will break the chain into one call per line. That way the file's structure reads top to bottom and matches the comment above the function.

This is only a formatting change. The calls, their arguments and their order stay the same, and so does the size expression quint32(4 + chunks.size()), so every test that uses this helper should get the same bytes it gets now. I see no need to add a test. The existing tests that build wave files through WaveFile should still pass, since the output has not changed.